Checking whether a message might be a digest is slow. Every message whose subject does not already name it as a digest has its first few body lines examined, line by line, for a contents heading or the word "digest", and nearly all messages contain neither. This check runs for ordinary mail, so its cost shows up across whole mailboxes. I want the check to cost much less in this common case. The decision itself must not change: the same messages should still be taken as possible digests, or passed over.

Today, when `named_` is unset, `findDigest` calls `mayNameDigest` on the first line and then on each following line, up to `namingLines` lines or `first.textEnd`. For each line, `mayNameDigest` requires depth 0 and then tries `isContentsHeading` before `holdsDigest` over the line's content. `isContentsHeading` checks the length against `shortest` and `longest`, then calls `equalsFolded` against every entry in `contentsHeadings`. `holdsDigest` runs a memchr for 'd' and then for 'D', each followed by a folded compare of "igest". So an ordinary message pays for several heading compares and two memchr passes per line, which means many short scans.

I plan three cuts. First, in `isContentsHeading` I reject a heading whose first byte does not match `foldedByte(*begin)` before calling `equalsFolded`. This assumes the headings are stored in folded form, which I should confirm. `begin` is dereferenced only after the length check, so it points at a real byte as long as `shortest` is at least one. Second, `holdsDigest` searches for 'g'/'G' rather than 'd'/'D', because 'g' is rarer in running text and so gives fewer false hits. Each hit then checks "digest" from two bytes earlier. Third, I move the check out of `findDigest` into a helper. It looks for a heading line by line, and if none is found it runs one `holdsDigest` over the whole span of those lines. It goes back to the per-line `mayNameDigest` walk only when the word appears somewhere.

I want the bounds in the new `holdsDigest` to be exact. The scan starts at `from + 2`, so `p - 2` never falls before `from`. The memchr length `to - 3 - p` keeps at least three bytes after the 'g' for "est". The loop runs while `to - p >= 4`, and an early return covers spans shorter than six bytes. A match at the very start of the range, with the 'g' at offset 2, and one ending exactly at `to` must both still be found.

The wide search must not change any result. It covers the range from `first.line.begin` to the end of the last line examined, which includes every line's content range, so any per-line hit is also a hit in the span. The span also includes quote prefixes, quoted lines and line breaks, so the wide hit is only a filter and the per-line pass makes the real decision. "digest" cannot cross a line break, because the newline is not a letter. When the heading loop stops early, the helper returns true straight away, so the shortened `p` is never used for the word search. Both loops use the same `namingLines` and `textEnd` limits as the old walk.

Tests should pin the equivalence. They should cover a message with "Digest" in mixed case on its second line; a message with "digest" only in a quoted line, which must not be named; a contents heading on a later line; the word at the start and end of a line; a body shorter than six bytes; and a body with fewer lines than `namingLines`. Each should give the same verdict as before.